When a docked panel is floated by double-clicking its title, the keyboard focus the press gave it ends up on the next widget in the main window, often the project tree, so a following Delete deletes a sheet. Focus should return to the widget that had it before, usually the sheet. Also, a floating panel dropped low on the screen should not run past the bottom of the work area.

Right now a press on a panel's title takes the keys, because of Qt::ClickFocus. FloatFromDock then hides the frame while it becomes its own window, and Qt passes the focus to the next focusable widget in the main window, which is probably the project tree. The frame has no record of who had focus before it. I plan to listen to QApplication::focusChanged and keep the outside widget that lost focus to the frame in a QPointer, so that a deleted widget reads as null. Before the hide in FloatFromDock, I give the keys back to that widget, but only if it is still visible and lives in the same window. If it is not, I clear the focus instead of letting Qt pick a widget.

Separately, a frame dragged out of a dock keeps the dock's length, so when it is released low on the screen it runs past the bottom. On a mouse release while floating, I let QDockWidget handle the event first and then shorten the frame to end at the bottom of the work area. It never gets shorter than minimumSizeHint, and FitOnScreen moves in whatever still does not fit. The test should double-click the title of each panel, check that the sheet's canvas has the keys again, and check that Delete removes neither a sheet nor a block.